Several operations that take a LevelledElement or LevelledVector, namely negate and rescale, report errors in an order that depends on the input. When they are called on a non-host device with malformed input, the caller gets an input-validation or shape error rather than the device-dispatch outcome that other operations give. Callers and tests cannot rely on which error they will see. Every operation should handle the device first and then validate its inputs, so behaviour on a given device does not depend on whether the input is well-formed.

Today the element overloads of negate and rescale call checkElement before dispatch. The vector overload of negate runs checkVector and the out-dimension check before reading the device and dispatching. The vector rescale calls checkVector before dispatch. So for an input on a device that dispatch probably routes away or rejects, such as CUDA, a bad level, element size or dimension throws from the validation code first. A well-formed input on the same device instead reaches dispatch. The error a caller sees therefore depends on the shape of the data, not on the device, which is the inconsistency.

My fix is to move the dispatch call, together with the device lookup where there is one, to the top of each body, and to keep every validation step after it in its current order. For the host path this changes nothing, because the same checks still run before any arithmetic. An alternative is to make dispatch itself validate, but it only knows the device and the operation names, not the element or vector shape, so reordering is the smaller step. The conjugateInvert and conjugateInvertBatch functions in the sibling file need the same reordering. There the alias check in conjugateInvert stays first, since it does not depend on the device.

One edge case is rescale at level 0 on a non-host device: it already reaches dispatch before the kRescaleBottomMessage check. A test should cover it. On a non-host device, malformed inputs to negate and rescale should produce the dispatch outcome. On the host, the same inputs should still throw the shape and rescale-bottom errors.